A long post template does not survive a restart. It is stored as one settings value, and text beyond what one value holds does not come back. Quotes and blanks at the start or end of the template may also be lost. The template should restore exactly as the user typed it, whatever its length or lines. If saving fails, the user should still get the same single "settings not saved" notice.

Today `restoreShareSettings` reads the template with `read_setting` and runs it through `decode_lines`. `writeTypedSettings` does the reverse: `encode_lines`, then `saveSetting`. That puts the whole template in one profile value. So the template is bounded by what one value can hold, and blanks or quotes at its ends may be trimmed on the way back. The profile layer is gaining `read_profile_text` and `write_profile_text`, with settings-level wrappers `read_setting_text` and `write_setting_text`. These spread the encoded text over `key`, `key.2`, `key.3` and so on, quote each part, and do the line encoding themselves. I call them directly for the template and drop my own `encode_lines` and `decode_lines`, so the text is not encoded twice.

Writing still has to show the "settings unsaved" notice at most once per run. I move that check out of `saveSetting` into a shared `tellSettingsUnsaved(const ProfileWrite&)`. `saveSetting` and a new `saveSettingText` both feed their write result into it. That means the header needs `common/profile.h` for `ProfileWrite`.

A template saved by earlier builds is a single `encode_lines` value with no quotes. I still need to check that `read_profile_text` decodes such a value correctly, rather than handing the encoded form back. Tests should pin down four things. A template longer than one value, with line breaks, must round-trip exactly. Leading and trailing blanks and quotes must be kept. A value saved the old way must restore correctly. A failed write must produce only one notice.